When I run zelvaro-hazmat with --list-libraries or --list-fields, error reports and messages print to standard output mixed in with the listing. Anyone piping or parsing the results gets noise. The listings should keep standard output for results only, with reports going to standard error.

Today BatchPrompter writes everything to stdout. message, report and showTable each open a QTextStream on stdout directly. In main, the listing branch builds a plain BatchPrompter and then prints the returned lines to standard output too. So any failure text from listHostLibraries or listHostFields lands in the same stream as the library or field names. Batch mode proper probably wants stdout as it is now, so I don't want to change the default. Instead I'll let the prompter take the FILE* it writes to, defaulting to stdout, and keep it in a member. The three writers then use that member, and the listing branch passes stderr.

A separate class or a global redirect would be heavier than one constructor argument. While I'm in main, an unknown table name for --list-fields should fail early with usage and exit code 2, before any host work. That needs HostLink::recordFormat and a listFieldsGiven flag on the command line, so that an empty argument is still caught. A test should pin down that a failed listing leaves stdout empty and puts the error on stderr, and that batch runs still write to stdout.